The sextant window builds its Enregistrer and Fermer buttons by hand, repeating for each one the creation, object name and colouring steps. Other windows already use a helper for this. The sextant window should build its buttons the same way, so every window stays consistent and a forgotten name or colour cannot slip in.

In frmSextant::construire each button takes three statements: a QPushButton with its label, setObjectName, and colorerBouton with its role. A helper named bouton already does exactly this, plus setting a tooltip that defaults to empty. But it is local to another source file, where it relies on nomme, so frmSextant cannot reach it. Copying it here would only add a second copy. So I move bouton into the shared look module next to colorerBouton. I declare it in that header with the default empty bulle, which means the header now has to include QString. I call setObjectName directly instead of nomme, drop the local copy, and let the old file pick up the shared declaration.

The object names cmdEnregistrer and cmdFermer matter, because language files and tests find the buttons by those names. Tests should check that both buttons still carry those names, their labels and role colours, and that the tooltip is empty. Other forms that build buttons by hand could probably switch to the helper too, but that still needs a look.